The triangulated surface builder can create, split and delete elements, but it cannot fuse vertices. The geometric modifier's clean-up needs to collapse all vertices of one surface that sit at the same model vertex into one. Any triangle that ends up with a repeated corner must be dropped, and the vertex array must be compacted. Today the caller would have to rewrite triangles, find the collapsed ones and compact by hand. I want one builder operation that takes a vertex-to-representative map, leaves a clean mesh, and reports how old vertex indices map to new ones.

The builder already has the two halves of this job. `delete_triangles` takes a per-triangle flag vector. `delete_isolated_vertices` drops every vertex that no triangle references, rewrites `mesh_.vertices_` through the `old_to_new` table, calls `compute_vertex_corners`, and returns that table. What is missing is a step that redirects triangle corners from one vertex to another. Without it, a surface coming out of edge splits and model-vertex merges can hold several vertices for one point. The checker reports triangles that repeat a vertex and vertices that are not used, so leftovers like these would show up as problems.

I'll take a `representative` vector indexed by old vertex id, where each entry names the vertex that should replace it. For each triangle I rewrite its three corners in place through that map. In the same pass I flag the triangle as degenerate if any two corners now coincide. Then I hand the flags to `delete_triangles` and finish with `delete_isolated_vertices`. A vertex that was merged away no longer appears in any triangle, so the existing compaction removes it for free. Its returned map is exactly what the caller needs. I prefer this to writing a separate compaction, because the isolated-vertex path already handles renumbering and corner recomputation. For a merged vertex v, the caller gets its final index by composing the two maps: `old_to_new[representative[v]]`.

Several edge cases need care. The map has to be fully resolved. If a maps to b and b maps to c, triangles that used a end up pointing at b, and b survives as a separate vertex. The caller should pass roots only, and I won't chase chains here. I also don't check the vector's length against `nb_vertices()`, so that is on the caller too. An identity map should leave the mesh unchanged apart from dropping vertices that were already isolated. Triangles that collapse onto the same three distinct vertices are not degenerate by this test and stay. Such duplicates would probably show up in adjacency computation as a shared edge with a third triangle, and the checker would flag it.

Adjacency needs a look. `delete_triangles` probably patches the neighbours of the removed triangles. But merging vertices can also join edges that were boundaries before, and then the stored adjacents are stale. I need to decide whether callers should run `link_triangles` afterwards, or whether this operation should do it. I need to check what the modifier's clean-up expects before settling this.

While editing the file I'm also rewrapping a few long lines, including the `create_triangle` and `replace_adjacent` signatures, the `compute_adjacencies` call and two comments, to the narrower column limit used elsewhere. Behaviour there stays identical.

Tests should cover several cases. Merging the two ends of an edge removes the triangles on that edge and drops one vertex. The returned map sends the removed vertex to NO_ID and shifts the later ones down. The resulting mesh passes the model checker with no repeated-vertex or unused-vertex reports. An identity map on a clean mesh returns the identity and changes nothing.